The lesson screens draw planes, graphs, points and arrows by first loading a long run of cryptically named members (KAKUDAI, SENTAKU, TKAI2, JYOU, A41, XI2, B3, NO, SO, YOKO and so on) and then calling a drawing routine. It is hard to read which setting means what. It is easy to forget one or inherit a stale one. Every screen repeats the same boilerplate. The parabola-and-line screen ("直線ABの式を求めなさい") should say what it draws in a single readable statement per plane, curve, point or arrow, with sensible defaults. What appears on screen must not change.

Today, ParabolaPoint plots each labelled dot by filling KAKUDAI and SENTAKU with the coordinates, DOTRADIUS with 7, TKAI2 with 5, ZY0_s with the letter, JYOU with -20 and LABELDY with 0, and then calls PlotLabelledPoint. SlopeArrows draws its last arrow by hand through SO, YOKO, II, IJ, Y, SIZE and XW. LineThroughPointsScreen sets eleven members before DrawCoordinatePlane and then uses PlaneGraph. The same pattern is being replaced across the other lesson files, and PlaneGraph and SetFigurePoint are going away there. So this file has to move to the keyword-style plane, graph, point and arrow calls, or it stops compiling.

The risk is in implicit state. ParabolaPoint never set XSTEP or GGX. It relied on the plane having just set both to 1. The new point description must default its x and y steps to 1 so that the dots land on the same pixels. SIZE = 0 meant no grid, so the plane is described with grid off. N = 1 kept the axis numbers, so I leave numbers at their default rather than turning them off. The arrow used head style 1, colour 7 and width 16, so the call passes colour 7, and the arrow helper's head-style default and its fixed width must match the rest. The first graph is the parabola with a = 1 and colour 0. The second is the line with a = 2, b = 3 and colour 5. ParabolaPoint still reads HOUKOU and N2 afterwards to fill GY5 and GY5Y, so the point call must keep leaving the dot's pixel there.

I choose one descriptive call per element over a local helper like the ones other files used to have. Those helpers only hid the member-setting again, screen by screen. A test should pin down that this screen renders identically: the same plane origin at (1040, 560) with 40 pixels per unit, the same curve and line, the dots A and B with their labels, and the same GY5 and GY5Y values the arrows are drawn from.